The record-file create race test runs two long scenarios, a missing file and an existing file that nobody holds, one after the other inside a single test body. Each scenario runs 1000 rounds of two processes racing, so the test takes as long as both put together. CTest cannot run the scenarios in parallel, and a failure is reported only through a trace line inside one combined test. I want each scenario to be its own test, with a name that says which case it covers, so CTest can run them side by side and report them separately.

At the moment TwoRecordFileCreatesOfOneName is a TEST_F on FilesHeldTest. Its body loops over existing in {false, true}. For each value it calls RunRaceRounds with 1000 rounds. The setup step unlinks the record path and, for the existing case, makes a fresh record with Make(Kind::Record). The racing step calls CreateRecordFile, then AddRecord and FlushRecordFile. The other two steps check DescriptorRemoved on the handle and close the file. After each pass it asserts on the tally and prints a summary. So one test carries two independent races, and the SCOPED_TRACE and the printf label are the only things that tell them apart.

This is a problem for two reasons. The two cases share nothing except the fixture, so running them in sequence only adds up their wall-clock time, and CTest can only parallelise whole tests. Also, the ASSERT_EQ on t.failure sits inside the loop, so a failure in the missing-file case ends the test before the existing-file case ever runs.

Gtest's value parameterisation splits the cases cleanly. I'll derive a small class from FilesHeldTest and WithParamInterface<bool>, turn the test into TEST_P, and read existing from GetParam(). I'll instantiate it with ::testing::Bool() and a name generator that returns "MissingFile" or "ExistingFile", so the names describe the case instead of /0 and /1. Keeping FilesHeldTest as the base means RecordPath, Make and the fixture's setup and teardown stay as they are. I'll keep the SCOPED_TRACE and the printf's "existing"/"missing" label. They cost nothing and keep the output readable. The other options are two hand-written TEST_Fs sharing a helper, or leaving the loop alone. The first duplicates scaffolding, and the second doesn't address the cost. A parameter also matches how the neighbouring race and crash tests are being split, so the files stay consistent.

There are a few edge cases. The lambdas capture mine and existing by reference. existing is now a const local for the whole body rather than a loop variable, which is fine. Each parameterised instance gets its own fixture object, so RecordPath should probably resolve per instance. It's worth checking whether it points into a per-test directory. If two CTest processes run both instances at once and the path is shared, they would race on the same name across tests and break the tally. I expect the fixture gives each test its own temporary location, but I'll confirm that before relying on it. I'll also check how the CMake side registers tests, probably through gtest discovery, so that each instance becomes a separate CTest entry. Otherwise the split gains nothing.

No new assertions are needed. Both instances must still show bothMade and removedWrites at zero, at least half the rounds with one create succeeding, and an empty failure string. The result to check is that the test list shows FilesHeldRaceAt with both MissingFile and ExistingFile, and that both pass when run together.